Loading shim text that has a syntax error must not leave the worker without a usable shim. Today only the NUL-byte check is covered. The wanted outcome is that load_shim rejects malformed source with an error message starting "SyntaxError: ". The previously loaded shim module must stay registered and working, so heartbeats keep succeeding after a bad reload.

Right now the test only pins down that text with a NUL byte is rejected with "shim.py contains NUL byte" before compiling. It says nothing about Python source that fails to compile. The risk is that load_shim replaces or drops the registered module, probably nesko_worker_shim in sys.modules, before it knows the new text is good. A syntax error would then leave the worker with no shim at all. I want load_shim to compile and validate the text first, and only then swap it into place. Patching callers to recover after a failure is the alternative, and I don't want that. The loader itself has to leave the old module alone on any error.

I'm reworking the existing test to cover both cases under the GIL. The NUL case keeps its exact message. The syntax case, "def broken(:\n", only needs to start with "SyntaxError: ", because the rest of the message is Python's wording. After both failures the test checks that nesko_worker_shim.__name__ is still in sys.modules and that heartbeat_probe() still succeeds. load_shim's ordering probably needs a look so that it actually behaves this way.